In the key-assignment dialog, the incremental command search cannot step to the next match. It also loses track of where typing began, so refining a query can jump around the tree. Assigning a key gives too little warning when the key already belongs to a command at another level, or when it is a command's only key. Users want search-next, stable type-ahead, and clearer conflict feedback.

Right now SearchTree takes only a bool for focusMatch, and the search anchor is stored as a string, searchStart_. With a bool there is no way to say "find the next match after the current one". With a text anchor, each refinement restarts from something that may no longer match. I'll replace the bool with an enum covering FromStart, Focus and Next. I'll store the anchor as a node index, searchFrom_, where -1 means before the first node and -2 means typing hasn't begun. That way typing more characters keeps searching from the same node, and Next moves past the current hit. The edge cases are wraparound at the end of the tree and resetting to -2 when the search box is cleared or changed from outside. Every caller of SearchTree needs updating, probably the text-changed and Enter/F3 handlers.

For assignment, DoAssign should check conflicts before committing. editedLevel and levelOf compare the level of the key being edited with the level of an existing binding. conflictText builds the warning message. isLastKey warns before a command loses its only key. showAssignText refreshes the assign label. Tests should cover Next wrapping around, refinement staying anchored, and the conflict and last-key prompts.